The benchmark's size runner alternates which side goes first in each repetition, so that a load that comes and goes affects both our tool and the reference tools. Today this alternation is written out by hand twice, once for the cold runs and once for the warm runs. The two copies can drift apart, and the reason for the alternation is not written down anywhere. The alternation should be stated once and explained, with timing behaviour kept exactly as it is now.

In RunSize, the cold loop builds run_ours and run_anchor lambdas, and the warm loop builds run_warm and run_repeat. Each loop then uses the same if on r % 2 to decide the order. On even r the cold loop runs run_ours first and the warm loop runs run_repeat first, and on odd r the order flips. The point is fairness: if the machine gets busier partway through a repetition, neither side should always take the hit. That intent is only implied by the repeated branch. Two copies of the same logic invite a future edit to one loop and not the other, which would quietly bias one comparison.

I'll add a small template helper above RunSize. It takes r and two callables, and carries a comment explaining why the order flips. I'm making it a template rather than taking std::function, because the lambdas capture by reference and nothing needs type erasure. The order of arguments at each call site matters. The cold loop currently puts ours first on even r, and the warm loop puts xsltproc --repeat first on even r. So the calls must pass (run_ours, run_anchor) and (run_repeat, run_warm) to keep the exact schedule. Behaviour is unchanged. The failure checks and result recording after each pair stay where they are. There's no real test harness for this. A quick check is that the even and odd branches of the helper call the arguments in the intended order.